Range rules mishandle pandas' nullable number columns (Int8 to UInt64, Float32, Float64). A missing value (pandas' NA) must count as inside no band, so the rule flags it as a violation. Today these columns either take the slow pandas path, or the masked slots' arbitrary contents get compared as if they were real numbers. The result should be correct whichever path runs.

Today check_violations builds a RangeColumn, merges the bands with interval_union, and marks rows in one of two ways. With an earlier result column it calls mark_outside, which fuses the range test with the earlier marks. Without one it calls mark_inside, and the marks are handled afterwards. Neither kernel knows about missing values. Once range_column accepts pandas' nullable arrays and passes their mask through, numbers->missing() can be non-null. The data slots under that mask hold whatever values are stored there, and those would test as inside a band.

I'd rather not add a missing-aware variant of each fused kernel. Instead, when a mask is present, I run mark_inside, then clear_missing to zero the inside marks where the mask is set. If an earlier column exists, I then apply or_then_negate by hand, which is the unfused form of what mark_outside does. Without a mask the fused path stays as it is. All of this runs with the GIL released, so the mask pointer is read before the release. The pandas fallback needs its NA answers to become false, which plain_inside handles. Tests should cover a nullable Int and Float column whose masked slots hold in-band values, run both with and without an earlier result, and check that those rows come out flagged.